The DVD list click handler compares the volume's file system name and the caption prefix through ad-hoc helpers. Today the file system name is case-folded with the C library's locale-dependent case mapping, and the string is copied just to compare it. The shared text utilities are also scattered and duplicated, since Linux drive code does its own case-insensitive matching. We want one consistent, locale-independent way to compare text across the project, with unchanged behaviour for users.

Right now dvdsList_Click builds an uppercase copy of the file system name with upperCase, which goes through std::toupper and so depends on the C locale. It also checks the caption with our own startsWith helper. I am reworking the text utilities. The case-insensitive comparison becomes ASCII-only and works on string_view. The hand-written startsWith and endsWith go away because std::string::starts_with and ends_with cover them. The Linux drive code drops strcasecmp for the same comparison. Here I call equalsIgnoringCase(fileSystem, "UDF") and caption.starts_with(noDisc). I don't keep an uppercase helper just for this one call, because comparing ignoring case needs no copy and makes the intent clear.

For edge cases, an empty fileSystem (no volume) must still fail the check, and a mixed-case name like "udf" must still pass. Other callers of upperCase, startsWith or endsWith probably exist and still need checking before those helpers are deleted. Tests should cover equalsIgnoringCase with different lengths and mixed case, and check that captions beginning with noDisc still return early.